The expected-output fixtures for the drive calculation tests have names that no longer say what they check. Examples are "dc-gd-load-source-data", "dc-tpd-without-ramp-source-data" and "rheostat-sample". Anyone reading a failing comparison has to open the file to learn what it asserts. Each fixture name should state the behaviour it guards.

Right now generatorMotorFromFilesThroughTheWindows compares the memo against "drivecalc/dc-gd-load-source-data.expected". converterMotorThroughBothInputWindows compares it against "drivecalc/dc-tpd-without-ramp-source-data.expected". These names describe how the scenario is set up: loading source data, no ramp generator. They do not describe what the comparison actually checks. In both tests the property that matters is that the printed report ends with the source data. The new names, "dc-gd-report-ends-with-source-data" and "dc-tpd-report-ends-with-source-data", say exactly that. The ramp condition is already asserted separately through rampGenerator being 0, so dropping it from the name loses nothing.

This is a rename only, so the contents of the fixtures must stay byte-for-byte the same. I rename the files in the test data directory together with the string literals, and I check that the resource list or test data copy step picks up the new names. The rheostat test in the main window suite gets the same treatment: its fixture becomes "rheostat-report-as-the-desktop-first-calculation". After the rename, the existing comparisons should pass exactly as they did before.